The gateway process now accepts its gRPC connections through its own acceptor and hands them to the server. The load benchmark server still lets gRPC listen by itself. So the decision-path benchmark measures a different accept path from the one the process actually serves. I want the benchmark's load server to be able to take connections the way the gateway does, optionally, on a given I/O context, over both Unix sockets and loopback TCP. That way the numbers for the decision path reflect production serving, and the existing gRPC-listener runs stay comparable.

Today LoadServer either makes a temporary directory with mkdtemp and calls AddListeningPort on a "unix:" target, or it binds 127.0.0.1:0 and reads the port back once the server is built. The gateway's boot code now binds a wire::Acceptor with bind_unix or bind_tcp on the runtime's io_context. It configures the builder through that acceptor and starts it against the server. A benchmark that only exercises gRPC's own listener misses that path entirely.

I'll add an optional io_context pointer, defaulting to null, so every existing caller keeps its behaviour. When the pointer is set, I bind the acceptor on the same socket path (sock_dir_ + "/s") or on 127.0.0.1 port 0, with default limits. I call configure on the builder in place of AddListeningPort, take the port from the acceptor, and start the acceptor once BuildAndStart returns. A failed bind simply aborts, which is enough for benchmark support.

Teardown order matters. I stop the acceptor before Server::Shutdown so no connection is handed over to a server that is shutting down. I reset the acceptor only after shutdown, and the socket directory is removed afterwards as before. The header needs only a forward declaration of Acceptor and the io_context include. Because the member is a unique_ptr to an incomplete type, the destructor has to stay out of line in this file, where acceptor.h is included. The decision benchmark gains an accepted variant that passes the gateway runtime's io_context. That variant should run over both transports and every caller count, and it should pin down that calls succeed and that shutdown is clean.